When the login window is hidden and shown again, or when it runs without a window manager, it can come up without any keyboard focus. Typing then goes nowhere, and the user has to click into a field before entering the ID, user or password. Since the login window is the only window, it should always become active and take the typed input when it appears or asks for a field.

Right now both tmrVisible_Timer (show, raise, activateWindow) and focusField (activateWindow, then setFocus on txtID_, TxtUser_ or TxtPass_) rely on activateWindow. That call only sends a request. The window system answers it later, and with no window manager, or right after a hide and show, it may never answer. Qt then does not consider the form active, so setFocus on the line edit never becomes real keyboard focus. I will move the activation into one member, activaLaVentana, and use it from both places. It still calls activateWindow. If QApplication::activeWindow() is not this form afterwards, it forces the matter with QApplication::setActiveWindow(this).

I would not call setActiveWindow unconditionally. If a modal dialog is open, stealing activation from it would be wrong, so I skip the forced path when QApplication::activeModalWidget() is non-null. I also skip it when the form is already active. The header needs the new declaration, and the .cpp now needs to include QApplication. A test should check that after focusField, with the window not active, the form is the active window and the requested field has focus. It should also check that an open modal keeps activation.